The windowed analysis functions take the scaling and the window as loose positional values, such as multiplier, offset, first and count, and the order differs from function to function. computePhasor puts the harmonic first and the scaling last. computeWindowRms puts the scaling before the window. Swapping two ints or two doubles compiles without complaint and gives wrong numbers. Every caller also works out the two windows that end at a cut by hand. The calling convention should be consistent and hard to misuse, and the cut windows should be derived in one place. The fuzz harness should follow.

Today computeWindowRms, windowPeakAbs, computePhasor and computeHarmonicMagnitudes each take raw plus some mix of multiplier, offsetAdder, first and count, in differing orders. In the fuzzer, the cut path builds the true-RMS window as cut - periods.whole + 1 with length periods.whole. It builds the fundamental's window as cut - periods.nearest + 1 with length periods.nearest. The unit tests spell out the same arithmetic. Adjacent same-typed parameters are a standing trap, and there is nothing to stop one caller from writing that cut arithmetic slightly differently from another.

I am grouping the values into two small aggregates: ChannelScaling holds multiplier and offsetAdder, and SampleWindow holds first and count. Every function takes them in the same order, raw, scaling, window, with the harmonic last for the phasor. Brace initialisation keeps call sites short. A cutWindows helper owns the cut arithmetic and returns empty windows when the periods are not usable. I prefer this to only reordering the parameters, because reordering still leaves the swappable-double problem. SampleWindow::recorded() carries the count > 0 and first >= 0 half of windowInside. The bound against raw.size() stays in windowInside. An out-of-range window still yields 0.

In the fuzzer, the cut branch keeps its guard of periods.usable() and nearest <= sampleCount. It now uses cutWindows and passes windows.whole and windows.nearest, and the arbitrary first/count calls pass brace pairs. The tests should pin down that at 1 kHz and 60 Hz, cut 16 puts the nearest window at 0 and the whole window at 1. At cut 15, the nearest window starts before the recording while the whole window does not. Unusable periods should give a window that is not recorded.